The main window opens at the same fixed size and place on every start, and any column widths the user set in the message list are lost. The window should keep its size, position and list column widths from one run to the next. A remembered size below the window's smallest size should not be used, and neither should a position that lies off every screen.

Right now the CMaroketDlg constructor loads settings, applies them and fills the controls. Nothing reads or writes the window geometry or the list's column widths. The frame used to be fixed-size, so there was nothing worth keeping. Now the layout lets the window grow and lets the list take the extra room, so the size the user picks, along with the place and column widths, has to survive a restart. I'll put the reading and writing in a small CWindowPlacement helper that works on the settings store, the dialog and its list, so that CMaroketDlg only calls restore at the end of its constructor. Saving goes in an override of done(), because every way of closing a QDialog, whether Exit, reject or accept, passes through it. The destructor would be a worse place, since by then the widget state may already be gone.

The edge cases are stored values that no longer fit. A width below the smallest window size, or a position far off every screen, has to be ignored, and the window should fall back to its smallest size or a visible place. The test should open the window, resize it, move it, widen a column and exit. It should then check that a new instance comes back with the same size and place, with column 0 at its default of 240 and column 1 at the widened 300. It should also check that a size that is too small and an off-screen X coordinate are both refused.